Code across the piping tools turns arc bulges into angles and back with hand-written tan/atan formulas, using different factors in different places: 2·atan for a half angle, 4·atan for the full sweep, tan of a quarter. Plan distances are also computed by hand. This makes each site hard to check and easy to get wrong. Every site should use one documented convention, with results unchanged.

In this file three places compute geometry by hand. ArcEndTangent takes the half angle of the first arc as 2·atan(bulges[0]) and rotates the chord direction by it: back at the start, forward at the end. MakePipeSolid rejects an arc run whose ends coincide in plan using std::hypot on the x and y differences. MakePipeFittingSolid builds the bend bulge as −tan(phi/4). None of these is wrong. The trouble is that each one encodes "bulge is the tangent of a quarter of the sweep" in its own way, so a reader has to work out every factor again. The same relation now gets one documented home in the geometry header, which also holds planDistanceTo on Point3d. I want every site to go through those two conversion helpers, so that half angles, fractions of an arc and bend bulges all read in terms of sweep.

The results must stay bit-for-bit the same here. Computing 4·atan(b)/2 only scales by powers of two, so it equals 2·atan(b) exactly. tan(phi/4) is unchanged, and planDistanceTo is the same hypot. A bulge of 0 still gives a zero angle, and the `<= 0` guard behaves as before. The other files need the same treatment, and their local planDistance helpers go away. A test should check that the tangent at each end of a known arc, the fitting's bend bulge and its sign, and the rejection of a zero-length arc all come out the same as before.